The text and JSON output of `show` and `tables` is probably assembled inside the command-line program. That means it cannot be tested on its own or reused by anything else, and the row and table descriptions it works from belong to the agent's interface, not the reporting code. The warm restart's phase durations also need a straightforward way to be timed. Every command's output should come from one reporting layer. For `show` that means the configuration lines and the JSON entries. For `tables` it means the list, the single-table description with its template line, and the JSON.

Today this header holds the report types: `Phases` with its `syncUs`, `replayUs` and `purgeUs` counters, `FieldValue`, `changeLine` and `rowHex`. `ShownRow` and `TableDescription` are declared in the agent header, next to `Agent::describe`. The command program's `runShow` is long, and it probably formats rows and tables by hand. I will move both structs here unchanged. I will declare `showText` and `showJson`, which produce one line per row and an object with "image", "profile" and "entries", taking the image and profile as the caller gives them. I will also declare `templateLine`, `tablesText` and `tablesJson`. `TableDescription` carries an `IndexRange`, so this header now has to include the configuration header. Nothing here is templated on the agent, so the formatting can live in the report source beside `Report::json`, and the CLI only has to print the result.

For the phases, I considered sprinkling `steady_clock::now()` pairs through the warm restart. A phase like replay may be entered more than once, though, so I want a small `PhaseClock` that adds up every start/stop span and reports whole microseconds. That fills the fields of `Phases` directly. It assumes `start` precedes each `stop`; a `stop` alone would measure from the default time point. Callers should keep the calls paired.

Edge cases in `tablesText`: when `one` is set it reads `tables.front()`, so the caller must have already rejected an unknown table. `describe` should guarantee that, but it needs a look. A table with no fields prints "no fields: an entry is its index" and still gets a template line. A column whose text fills or exceeds its width gets a single trailing space instead of padding, so long names stay separated. Tests should pin down the following: `templateLine` uses `minIndex` and sets every field to `=0`; the header line counts the tables; the JSON keys are exactly those listed; `showText` ends every line with a newline; and a `PhaseClock` started and stopped twice reports the sum of both spans.